When the shop runs on a PostgreSQL server, three things behave differently from the local file, and they should behave the same. A query asked for its column names or count before its first row gets nothing. A book number that another counter took at the same moment fails with a generic error. Work that the server breaks off because of another connection (a deadlock, a serialization failure, a lock wait) just fails. The wanted outcome: column names are available before the first row, a duplicate number gets its own clear notice, and conflicted work is tried again a few times before the clerk is asked to retry later.

Today PgQuery answers columnCount() and columnName() only from m_result, so before run() it reports zero columns and empty names. The file backend answers these from the prepared statement. To match it, I give PgSession::check an optional QStringList* and, once the prepare succeeds, call PQdescribePrepared and collect the field names. PgQuery gets a lazily filled, mutable optional m_described behind a const described() accessor. Most callers never ask, so the extra describe round trip happens only once and only when needed. A failed describe leaves an empty list, which gives the same zero-column answer as before.

For duplicates, note() already keeps the SQLSTATE in m_lastState, so lastErrorIsDuplicate() only needs to compare it with "23505". BookCatalog then maps that state to a number-taken notice. Conflicts are harder. The last error's state is lost after the rollback that follows a failure, so a caller cannot learn afterwards why the work broke. I therefore count them: m_conflicts grows inside note() whenever lastErrorIsLock() holds. Callers compare the count before and after the work. A counter is better here than trying to keep a sticky state. The database wrapper can then retry the outermost transaction up to its limit, while nested work runs only once.

Tests should pin these down. columnName and columnCount must match the file before exec. A unique-index clash must give the numbered notice. conflicts() must rise on a lock-class failure and stay unchanged on other errors. A rollback must leave conflicts() as it was. I should also check how lastErrorIsLock classifies the states, because the count depends on it.